Every distribution kind's behaviour is spread across several files as parallel switch statements. The statistical tables have their own title, cell formulas, default rows and forward-kind mapping. The words summary has its own descriptions, and the input panel and the plot code carry further per-kind data. Adding or changing a distribution means editing each switch and keeping them in step, and it is easy to miss one. I want each kind described once, and the table code reading that one description. Titles, cell values and default rows must stay as they are. The short number formatting used in the table error messages should also be reachable from outside this file.

Today the table code decides everything about the main window's distribution with switches on DistributionKind. ForwardKind maps the four inverse kinds to their forward kinds. CurrentTitle builds the heading from the mean and sdev fields. CurrentCell picks the precise density, lower-tail or upper-tail function for the column. DefaultCurrentRows picks the start, step and count for each kind. The title, cell and default-row switches fall into `default` for F, so any unexpected number is treated as an F distribution. The same kind knowledge appears again in the words summary (KindInWords), in the input-row tables and in the plot parameter checks. That duplication is the real problem: four or five places must agree about what a Binomial is.

The fix is to collect per-kind facts into one spec record, found through FindKindSpec, and let the table code ask that record. I could instead keep the switches here and only share a title helper, but that leaves cell formulas and default rows scattered. Those are the pieces most likely to drift from the plot and the words code. Function members on the spec for the table title, the cell and the default rows keep each kind's formulas next to its other data, which the other files are moving to as well. For the forward mapping, a `forward` field on the spec answers directly, and an unknown kind maps to itself as before.

The old code's fallback needs care. For an unknown kind, every table switch used the F branch, and DefaultCurrentRows switched on ForwardKind(kind), which also left an unknown kind unchanged. So I add a small helper, TableSpecOf, that returns the kind's spec or else the dkF spec. That keeps "a number that is no kind gets the table of the last" true. It relies on FindKindSpec(dkF) never being null, which should hold as long as the spec table covers every kind. CurrentTable calls ForwardKind first and only then looks up the spec, so inverse kinds still get their forward kind's table. DefaultCurrentRows, though, now hands the raw kind to TableSpecOf. That is only right if an inverse kind's spec gives the same rows as its forward kind's spec. I need to check that the inverse specs either share or delegate to the forward kind's table_rows.

The specs must carry the removed details exactly. The titles use ten-significant-digit formatting ("Normal Distribution (μ = …, σ = …)"; "df1/df2" for F). The discrete cells use k+1 for the lower tail: BinomialL(n, p, k+1), PoissonL(λ, k+1). The row defaults include the neutral {-3, 0.5, 13} rows for an unusable Normal σ, Poisson's PoissonLastRow with 4 decimals and a fallback of 21 rows, and Chi-squared and F starting one step above 0. The spec files will need the Short formatter. So I turn it into a public TableNumber with the same "%.10Lg" format, move it beside TableKindName, and use it for the existing error messages in CheckList, CheckCurrent and the λ check. Those messages should read the same. The header has to declare TableNumber, and this file includes the new kind_spec header. The precise headers may still be needed by the fixed tables, so I leave them included.

Tests should pin down a few things. The current-table title for each kind, and for each inverse kind, must match the old text. Cell values at a few x values, including the discrete k+1 lower tail, must match. DefaultCurrentRows must give the same results for valid and degenerate parameters, both for forward kinds and for their inverses called directly. A kind value outside the enum must produce an F table. The TableNumber output for values such as 0.05, 2.5 and 1e-06 must match the old Short output.